The report system cannot yet produce seniority reports. These are the list of employees who move into the next seniority group during a period, and a card index for a chosen department, sorted by a chosen column. The parameters that reports receive cannot express a period end, a department, or a sort order. These reports are needed alongside the existing directory and tarification reports.

ReportParams currently carries a report date, a tarification form number and an EMPS_ID for the employee card. Every ReportBuilder receives only a Transaction, these params and an output data set. So a new family of seniority reports has nowhere to receive its inputs. The next-group list needs a period, and I will keep the existing date as its start rather than adding a separate start field. The card index needs a tree node (DEP_ID, where 0 means the whole organisation), the node's display text, and a sort column such as EMP_TAB or EMP_FNAME. Adding fields to the shared struct keeps the builder signature stable for the directory and tarif reports. A per-report parameter type would break that.

There are edge cases. dateEnd defaults to null, so the builders should probably reject or handle a missing end. An empty departmentText should be read from the department. The sort field should probably be checked against a known set of columns before it goes into SQL. The registry also has to call RegisterSeniorityReports. Tests should pin down the period bounds, the department 0 case, the text fallback, and the sort order.